The core line writer is slower than it should be on typical feeds. Each record whose keys arrive out of place order is sorted from scratch, even though the records of a message (and of a feed) repeat a handful of segment layouts. Every MSH header also goes down the slow general path. The Python binding already remembers recent layouts and handles usual headers quickly, but only inside its own code. The core writer should get the same speed-ups, with identical output and the same rejection of two keys naming one place.

Today `LineWriter` keeps its own `PlaceSorter<PackedItem>`. When `write_packed` finds the places not ascending, it sorts them and then scans for neighbours with equal places, returning false on a duplicate. It also returns false for any record named as the header, so every MSH goes to `write_general`. The binding file has a `LayoutSorter` that remembers, per hash of a record's places in given order, the permutation that sorted it. It also has a check for the usual field-1 encoding characters. Neither can be reached from the core, so the core pays for a full sort on every unordered record and for the general path on every header.

I'm moving `LayoutSorter` into the place-sort header beside `PlaceSorter`, as a template over the item, so both callers share one copy. I considered keeping a sorter per `LineWriter`, as the core does now, but that loses the remembered layouts between messages. Instead I'll keep one `LayoutSorter<PackedItem>` per thread behind a `noinline` accessor, since only one record is sorted on a thread at a time. The field-1 logic moves to its own shared header, with the value comparison passed in, so the core can compare `string_view`s while the binding compares Python strings.

The sorter needs some care at the edges. A remembered order is applied only when its length matches, and it is accepted only if the result is strictly ascending. A permutation that yields strictly ascending places is the one sorted order, so a hash collision between same-sized layouts is harmless and duplicates never slip through that path. Failing that, I fall back to sorting (place, index) pairs, store the new order, and run the distinctness scan. Records over 256 places skip remembering and use a temporary `PlaceSorter`, so wide buffers don't stay with the thread. The table has 2^5 slots. In `write_packed` I'll also reserve the items once per record. Headers then go through the packed path only when field 1 is one of the usual forms that the general path writes unescaped.

Tests should check several things. Repeated layouts must give the same lines as before. Two different same-sized layouts that land in one slot must both sort correctly. Duplicate places must still be rejected on both the remembered path and the fresh path. Records wider than 256 places must sort correctly. An MSH with usual field 1 (whole, or split into an empty first component and the rest) must write exactly as the general path would, and other headers must still fall back.